Dates and times are written out by hand all over the program. Every form, list and report spells its own "dd/MM/yyyy", "HH:mm" or "dd/MM/yyyy HH:mm:ss", and the attendance viewer has its own fast rearranging of stored punch text. We want one place that decides how a day, a time, a typed date-time and a punch are shown, so that the screens and printed output agree and can be changed together.

Today the attendance editor, the holiday-style date column and the normalize form each pass their own format literals to QDateEdit, QTimeEdit or toString. The viewer logic has recordTimeText and a storedTimeText that, for 19-character ISO text from SQLite, swaps the parts by hand instead of parsing them. The cause is that the WallClock header deals with storing and reading wall-clock values but not with showing them. I'm adding the display formats for the boxes and shownDate, shownTime, shownDateTime and shownPunch next to text and fromText, and moving the callers over to them. That includes a shownPunch overload on QStringView, so the viewer keeps its cheap rearrangement of stored text rather than going back to per-row parsing.

The edge cases are these. Invalid dates and times must give an empty string. Years below 1000 must pad to four digits. Stored text that isn't exactly the fixed ISO shape, such as a missing seconds field, must fall back to what fromText reads, which can also come out empty. The tests should check that every form comes out the same in UTC, Lisbon and São Paulo, including a spring-forward night, and that the date box format writes the same day as shownDate.